A report's chart pictures travel through files in the program folder today. The report is written first, then "Paydown.bmp" and "Balances.bmp" are drawn there, then the document is read back to place them. If two report runs overlap, one report can pick up the other plan's charts. A picture that cannot be drawn also leaves a report without charts that still counts as saved. Each report should carry its own charts and only be saved complete. A failed chart should fail the report and say why. The office should still get its copies of the two bitmaps.

Today GenerateReport assembles the text and writes it atomically to the target path. Only after that does it call ReportPictures::Save for the payoff dates and the balances. Save writes each chart as a Windows bitmap into programFolder as Paydown.bmp and Balances.bmp. The caller then runs PlaceGraphics. It reads the report file back, embeds whatever bitmaps are in the program folder at that moment, and writes the document again. A failed picture only lands in ReportOutcome::pictureError, and the report stays saved.

The root problem is that the program folder is shared. Nothing ties the bitmaps there to the run that drew them. Another run can rewrite them between our Save and our PlaceGraphics. Writing the document once and then rewriting it also leaves a window where a report without charts sits on disk. I could lock the folder or use per-run file names. But the charts only pass through disk so the document can read them back, so it is simpler to stop using files for that.

I am replacing Save with Draw. It returns an optional DrawnPicture holding two things. The first is the EmbeddedPicture as the document stores it. The second is the same chart as bitmap bytes for the office's copy. On failure Draw returns nothing and fills `error` with which picture failed and why. GenerateReport and ReportOutcome go away from this header. The in-memory finishing step (FinishReport) assembles, draws and reports a failed picture as a failure of the whole report. PlaceGraphics then works on the HTML string, and a null picture leaves its box alone. AssembledReport gains an `error` field for when the paragraphs' folder is refused, so that case no longer passes silently. The comment on programFolder should say it now holds the office's chart copies.

Several other places have to change with this. The assembly code no longer needs the atomic file writer and must return the folder problem. The windowed program's ReportPictures has to draw into memory for language 0 or 1. The document writer has to write the finished HTML once and then the office's bitmaps from `bitmap`. Any caller of GenerateReport or pictureError needs a look. missingParagraphs must still reach the caller whether or not the report finishes.

Tests should use a fake ReportPictures that returns pictures of its own. They should check that those exact pictures end up in the document's text boxes. They should check that a failing Draw fails the report with the fake's message, and that no half-done document is written. They should confirm that a refused folder shows up in AssembledReport::error. Missing paragraphs must still be listed when the report fails. One more test should show that changing the bitmaps in the program folder mid-run cannot alter the document.